The agent cannot read its own version when it is built from a git checkout. Such builds carry a suffix after the release, like "0.5.3+732.g7f63aac.dirty", so update comparisons and acknowledgements treat the running version as unparseable. The agent should understand these build versions and order them as dpkg does, because dpkg decides what an installation actually upgrades.

Today `version_is_newer` accepts only what `parse_version` accepts: three dot-separated numbers, each optionally led by '+'. `reconcile` does the same. A build version with `+<commits>.g<hash>` and an optional `.dirty` fails to parse, so a checkout-built agent never considers anything newer than itself. When it runs a build of the release a command named, it counts as applied only if the texts are equal. I want a build version made of a `Version` plus an optional commit count, with a defaulted `<=>`. An absent count orders below any count, so a release sits below every build of it, and every build sits below the next release. The hash and `.dirty` carry no order. That makes two branches with equal counts, or a commit and its dirty copy, neither newer than the other. I parse from the end because a release component may itself start with '+'. The digit loop moves into a helper so the commit count gets the same overflow check as the release numbers.

`version_is_newer` and `reconcile` switch to the new parser, while update commands still name plain releases. `AGENT_VERSION` in several headers becomes a reference to `pellmora::VERSION` instead of a copy. That probably matters because the constant's value is no longer usable at compile time, but it still needs a look. Tests should check against `dpkg --compare-versions` that both functions agree with dpkg on each case. They should also reject malformed suffixes, such as a doubled `.dirty`, uppercase hex, or an overflowing count. Finally, they should confirm that the agent's own version parses and that the next minor release counts as newer.